The launcher screenshot test under Xvfb is flaky. Its throttled test server sends the whole client in a few seconds, so on a slow machine the download can finish before the test takes its shot of a partly filled progress bar. The download should stay mid-transfer until that shot is taken.

Today a scripted Reply can only Send, Sleep, StallUntilStop, Close or Reset. Sleep waits a fixed time, and Stall never resumes, so neither one can keep a client mid-transfer "until the test is ready" and then let it finish. The launcher test relies on about 1.6 MB/s of throttling alone. A fixed Sleep would only move the race somewhere else, and a longer one would slow every run. So I want a step that waits on a condition: a Hold kind in Step::Kind, plus a callable `released` on Step, checked every 10 ms by FaultServer::Play. It gives up after a limit (kept in `delay`) so a broken test cannot hang forever, and it still returns false when the server stops.

Adding the field means every existing brace initialiser in the builders gets a fourth member. The Throttled handler's step switch needs a Hold case too. Otherwise throttled replies lose the step. The test then serves half of world.pak.bz2, holds on an atomic that it sets after copying the shot, and sends the rest.